The community site's pages for name registration, dedications and messages to the live-broadcast host, and the radio pages' file choices do nothing when clicked inside the client's browser today. Only search and the upload-panel actions reach the rest of the client. A user who clicks "register a name" should get the Options window on its domain page. If they already own a name, they should get a short notice and then be logged in to the site again. Dedications and host messages should go out as chat messages, and radio file choices should start an upload from the cover-song panel.

The composition code builds each attachment and then wires the browser's site hooks to their owners in ForwardSiteActions. Right now that function only takes the browser, transfers, media and upload attachments. It sets the keyword search hook, which brings the search page forward, and the hooks that toggle the upload panel. Nothing is assigned to site_message, so every site page that reports through that hook is ignored. The parts that could handle those pages exist. The chat attachment can send, the upload attachment can log in to the forum and owns the panel, and the client opens Options. But ForwardSiteActions gets neither the client nor the chat attachment.

So I widen ForwardSiteActions to take the client and the chat attachment, and I set site_message to switch on the integer kind. Kind 0 is the registration page. Kinds 1 and 3 go to chat.SendSiteMessage with the query as a std::string. Kinds 2 and 4 go to upload.Panel().SelectRadioUpload, in mode 1 for kind 2 and mode 2 for kind 4, which is the station's admin page. Anything else falls through to a default that does nothing. I keep the kind-to-owner mapping here rather than in the browser, because the browser should not depend on chat or upload. This function already exists to route site actions to their owners.

Registration gets its own small helper. If the client state's domain is empty, it opens Options on TOptionsForm::kDomainPage. That needs the client to expose a way to open Options at a given page. I refactor open_options into an OpenOptions(int page) member and have the main hook call OpenOptions(0), so both paths share one place. If a domain is already registered, the helper shows an information message through client.Dialogs() over the main form, saying the name is registered and that clicking OK logs in to the site again, and then it calls upload.ForumLogin(). The message is modal, so the login follows the user's acknowledgment.

For the chat side, the chat attachment needs a SendSiteMessage that parses the kind and query into a request and drops anything unreadable. It fills in our own account and nickname and sends off the UI thread. It should return early when no sender or client is attached. The lambda captures client, upload and chat by reference. That is fine only because the attachments live as long as the client, and probably worth a second look for the chat object's lifetime, since the unique_ptr is moved into the client afterward.

Tests should drive the browser against a local server. They should check that a registration page with no domain opens Options on the domain page. With a domain, they should check the notice appears and a forum login follows. A dedication should reach a loopback chat peer with the right sender, field 85 and deciphered text. Each radio kind should select the matching upload mode, and unknown kinds should have no effect.